On the competition screen, the rank stars beside each competition badge are drawn wrongly. Today they are placed relative to the plate image and forced into a fixed 30-pixel size. The gap between stars shrinks as the count grows. They should sit in a column down each badge's right edge, evenly spaced, each at the star picture's own size. Competition k shows k stars, locked ones included. Nothing else of the overlay should spill outside that column. The stars should read as a clear rank, not a squeezed strip.

The star loop in DrawOverlay currently needs both mStar and mPlate. It measures the plate to decide where the stars go. The column sits kStarRight plus kStarSize in from the plate's width. Each star is stretched to kStarSize logical pixels. The vertical step is the smaller of kStarStep and the room left on the plate divided by id-1. So the shark's eight stars get packed tighter than the first competition's lone one. That ties the stars to the plate's size instead of to the badge, and ignores the star picture's real dimensions.

I'll anchor the column to the button itself. Its x is button->mX plus (button->mButtonImage->GetWidth() - 25) scaled by gUIScale. Star n sits at button->mY plus (15 + 17*n) scaled. Each star is drawn at mStar's own width and height, scaled. I'm not keeping the min-based squeezing from the current code. A fixed 17-pixel pitch gives every competition the same spacing. The plate no longer matters, so the loop depends only on mStar. A button without a button image is skipped, since the x position now needs that image's width. The star-geometry constants and the algorithm include go away.

A test should draw the overlay onto a black memory image after the fade-in. For each competition k, it should check the centre of each of the first k star slots is lit and slot k is dark. It should also count lit pixels around the button outside the star column's bounding box, and expect zero strays. The expected geometry comes from the star's own size and the same 25/15/17 offsets. Locked competitions are covered too, since the loop never checks lock state.